When a reference lookup file is opened and another program then locks it, loading a table that has no key column hangs far too long before failing. It seems to wait out the lock once for each way it tries to read the table. It should give up after one wait, report that another program is using the file, and show no columns. The user should get a prompt, clear message instead of a long freeze.

In `LookupTableModel::load` I first query the table's column layout to decide whether it is keyed. When that query fails, nothing is recorded and loading carries on. Next, an unkeyed table is read with `SELECT rowid, *`. If that fails for any reason, it falls back to `SELECT * FROM` the table. With a lock in place, each of these statements can wait out the lock on its own. So a table without a key pays the wait up to three times before the error reaches the user. The fallback exists only for tables made WITHOUT ROWID, where the rowid column is missing. A lock is a different failure, and retrying only repeats the wait.

My fix has two parts. If the column-layout query fails, I set `reason` from `sqlFailureReason(query.lastError())` and skip the reading block entirely. If the rowid read fails, I fall back to the plain select only when SQLite's primary error code, the low byte of the native code, is the generic error 1 that a missing column produces. Keyed tables still go straight to the plain select. I prefer this narrow test over matching error text, because the text can vary.

The test should open the file first, then take `BEGIN EXCLUSIVE` from another connection. `load()` should then fail within `LockReportedWithinMs`, its error text should mention "另一个程序", and `columnCount()` should stay 0.